Each of the record tools (the diff, uniq, aggregate and sort mains, and probably others) keeps its own file-local copy of the same bookkeeping: a `leave` helper that ends the "main" trace, and a bare `int phase` that remembers the exit code of the step under way. A failed allocation ends the run with that code. Every failure path names its exit code twice, once when the step starts and again when it fails. The two can drift apart unnoticed. The tools should share one way of doing this, so each step's exit code is stated once. Exit codes and trace output must not change.

Today `main` in this tool sets `phase = Exit_…` before each step and, if the step fails, returns `leave(Exit_…)` with the very same constant. `leave` only wraps `trace_end_d("main", exit_code)`. The `catch (const std::bad_alloc &)` handler returns `leave(phase)`, so the variable exists only for the out-of-memory path. The other mains carry identical copies of `leave` and `phase`. The sort tool's `merge_sorted` helper both sets `phase` and returns the matching code. In every case the information is kept twice, and nothing checks that the return value and the recorded phase agree.

I will put this in one small shared piece in the rectool area: an object built with the starting exit code, with an `enter(code)` that records the phase under way, a `leave()` that ends the "main" trace with the current phase's code, and a `leave(code)` for the cases where the code to report is not the entered phase. Each main then declares one `phase` object in its anonymous namespace and drops its own `leave` and `int phase`. Failure paths become `return phase.leave();`, so the code appears only at `enter`. I prefer this to keeping a free `leave` and just passing `phase` everywhere: the trace call, the phase state and the two ways of leaving then live in one place, shared by every tool.

Not every return matches the entered phase, so I have to go through them one by one. When `add_read_files` fails, the phase is still `Exit_key_list` but the run must end with `Exit_command_line`, so that path keeps an explicit `phase.leave(Exit_command_line)`. `prepare_outputs` and `close_outputs` return their own `rc`. They cover several phases, so `rc` can differ from the entered `Exit_open_added` or `Exit_close_added`, and those paths pass `rc` through. The success path passes `Exit_ok`. The early `return Exit_command_line` before `trace_start` stays outside the object, since no trace has begun. For a `bad_alloc` inside a multi-phase helper, the run ends with the first phase of that helper, as it does today. I keep a comment saying so here.

This file includes the new header. The same conversion runs through the uniq, aggregate and sort mains. In those tools `Exit_open_output` is entered a second time around `truncate_outputs`, which works because `enter` simply overwrites the current phase. `merge_sorted` changes its contract from "returns the failing exit code" to "returns -1 with the failing phase entered". Its caller in the sort main then has to leave with the current phase instead of forwarding the return value. I still need to check that caller, and any other helper in the project that returns exit codes, for the same pattern.

I need to keep behaviour identical. Each failure should still end with the same exit code, and `trace_end_d` should still be called once with that code. The only difference is where the code comes from. One risk is a step whose phase is entered inside an `if` branch, like the key bindings in the aggregate tool. When that branch is skipped, the previous phase stays current, and that is also what happens now.

A test should make each step fail in turn and check that the exit code matches what it was before, including `Exit_command_line` from `add_read_files`, a pass-through `rc` from `prepare_outputs` and `close_outputs`, and `Exit_ok` on success. It should also inject a `bad_alloc` inside a given phase and check that the run ends with that phase's code, and that the trace end line carries the same value.